The object table inside FigureStore is reached through a member spelled `Objects`, with a capital letter. That breaks the naming style the rest of the store is being moved to for member data. We want the member spelled in lowercase everywhere it is used: in the evaluation code that places bound points, in the report and file writers, and in the tests. Nothing should behave differently. This is a naming cleanup, so later readers see one consistent convention instead of a mix.

Today every reader of figure objects goes through the `Objects` member of FigureStore. Examples are `ev.store.Objects.Point(p.BoundIndex)` in PlaceOnPoint, `Line(...)` in PlaceOnLine, `Circle(...)` in PlaceOnCircle, and both branches of ParameterFromPosition. The accessors themselves (Point, Line, Circle, Number, SetChk) are fine. Only the member name needs to change, to `objects`. I am deliberately not touching the other capitalised fields in these spots, such as `BoundIndex`, `BoundKind`, `Parameter` and `chk`. `NumOfObj` and `Step(...)` stay as they are too. Widening the scope would turn a mechanical rename into a risky sweep.

I could add a second accessor with the new name and keep `Objects` as an alias, but that leaves two spellings living side by side, which is the inconsistency I want gone. Since the member is probably declared in one header, renaming it there makes the compiler list every remaining use. In this file those are the three placement functions and the two branches of ParameterFromPosition. The figure writer, the report builder, the construction-file tests, the figure-report test and the step fixture's helpers, including the `Invalidate` call to SetChk, need the same edit. Other callers may exist, and a full build will find them.

There is no logic change. The early returns on `line.chk == 0`, the circle `chk` check and the sign rule using DotProduct all stay exactly as written. So no new test is needed. The existing tests still pin down the behaviour: the round-trip comparison in ExpectSameFigure, the exact-output file and report tests, and the step fixture evaluations. They must compile and pass unchanged apart from the rename.